After a leg is reported, nothing tells the pilot where its reports ended up: the flight log text, the summary JPEG and, when the leg was recorded, the recording file. A window is wanted that shows these locations. To fill it, the report writer must let callers read back the paths of the last leg it reported.

Today ReportWriter makes each file and then forgets it. BuildSummaryImage returns the JPEG path and passes it to the shown callback. WriteFlightLog returns the path from quilvane::WriteFlightLog. The recording path only lives briefly in the flight log context, taken from m_recording->RecordingFile() when a recording source is set. Nothing keeps the three together, so a window opened afterwards cannot collect them. I will add a small LegReportFiles struct with flightLog, image and recording, keep one as a member, and expose it through a const LastReportFiles() accessor. I prefer this to widening the SummaryImageShown callback, because the flight log is probably written after the image exists, so that callback could never carry every path.

This depends on order. BuildSummaryImage resets the whole struct and stores only the image. WriteFlightLog then fills in flightLog and recording. So this assumes the image is built before the log, which I should confirm in the caller. Before the first leg, every field is empty. The recording stays empty when there is no recording source. A test should report a leg with and without a recording source and check all three paths. It should also check that a second leg replaces the first leg's paths instead of mixing in old ones.